In the grid search's `RunLines`, the code that turns a flat position in the search order into a per-axis index is written out twice. It appears once where each block computes its starting index and again where the winning position becomes `best`. The two copies differ in loop types and casts, so they can drift apart. They should share one definition, with results unchanged.

`RunLines` flattens the D-dimensional grid into a linear position, with the last axis varying fastest. Two places decode a position back into an index array. In `runBlock`, each block decodes its `begin` by walking d from D-1 down to 0, taking `rest % sizes[d]` and dividing `rest` by `sizes[d]`. The loop counter there is a `long long d` that needs `static_cast<size_t>` on every access. After the blocks finish, if `winner >= 0`, the same mixed-radix decode is written into `best`, and it consumes `winner` in place. The two copies are equivalent, but nothing forces them to stay that way.

I'll add a private static template on `CGridSearch` that takes `sizes` and a `long long` position and returns the index array, using a plain `size_t` countdown. Both sites then call it. I'm choosing a static member over a local lambda because the winner decode sits outside `runBlock`. The position is taken by value, so `winner` is no longer modified. It probably isn't read again afterwards, but that is worth a quick check. The inputs stay in range either way: `begin` is below `total`, and `winner` is presumably a valid position because the decode is guarded by `winner >= 0`. A test should check that decoding 0 gives all zeros, that decoding total-1 gives sizes-1 on every axis, and that the search finds the same best cell as before on a small multi-axis grid with uneven sizes.